The calendar keeps track of which dates it has already announced only in memory, inside the running window. That record is lost on every restart. It also knows nothing of announcements that `orvanectl notify` has already sent. The result is a repeated desktop notification for the same date, or one at every log-on. Days that fall between the last announcement and today are never brought up at all.

The app and `orvanectl notify` should share one persistent, once-per-date announcement record. A date that either of them has announced should not be announced again, and days missed since the last announcement should be listed.

Today `CMainDlg` holds a `QSet<QDate> m_announced`. The constructor seeds it with today's date, on the assumption that the log-on monitor covered that date. `AnnounceDay` returns early when the date is already in the set. Otherwise it inserts the date, rearms the user's notify flags with `CComingDays`, builds a `CMonitorDialog`, and, if the dialog has upcoming days, notifies the desktop and shows the dialog. The set lives only as long as the window. Meanwhile the log-on path in `RunApplication` notifies every time it runs with upcoming days, and the CLI notify command has no way to tell the GUI that it has already spoken for a date.

I want the "announced through" date kept in the registry and read through a small `CAnnouncedThrough` helper that all three callers share: the main window, the log-on monitor and the CLI. In `AnnounceDay` I call `AnnounceOnce(today, span, ...)` with a callback that builds and shows the monitor. The callback returns true even when there is nothing to list, probably so that a quiet date still counts as announced and advances the record. The seeding in the constructor goes away, because the log-on path now records its own announcement through the same helper. With it goes `m_announced`, and `QSet` drops out of the header.

One deliberate difference: `Rearm` now runs on every new date, before the once-per-date check, rather than only for unannounced dates. The notify flags follow the loading rule whatever the announcement state is. The header comment needs to say this. A clock set back and then forward again should still announce nothing twice. That probably relies on `AnnounceOnce` comparing against a high-water date rather than a set of dates, so I need to check that behaviour in the helper. The desktop notifier moves to `notify/`, so the include changes, and `NotifyDesktop` now reports whether it delivered.

Alongside this, `CMonitorDialog::FillUpcomingDays` passes the stored date to `FindUpcomingDays` so that missed days are listed, and the CLI upcoming command can do the same on request. Tests should pin the missed-day listing: real dates across New Year and the end of February, at most 31 days, and nothing when yesterday was announced. They should also pin that `AnnounceOnce` runs its callback once per date and stays silent for earlier dates.